Deleting a DNS domain whose deletion succeeds but whose successful answer has an empty body currently reports an error, because the answer is decoded and an empty body is rejected. A delete the service accepted with a success status should count as done, whatever the body says. Otherwise users see a failure for a zone that is actually gone.

Today `DomainRemove` decodes the delete answer. When the body is empty, the REST layer raises an error, and the zones test pins that down with `EXPECT_ANY_THROW` for "z3". That is the wrong contract. Once the service returns a success status, the zone is gone, so reporting an error misleads callers and scripts. The cause probably lies in the shared client's delete path, which decodes the body strictly. It is not in the zone code alone. The same symptom shows up for worker script and page rule deletes, so I want to relax the shared delete rather than special-case each operation.

The edge cases matter. An empty body on a success status should yield no messages. A body that says success false should still fail as a refusal. An error status should still throw. For this test I expect `DomainRemove` on "z3" to return an empty vector and not throw, while "z1" still returns its messages and "z2" stays empty.